When the MIDI file writer emits a channel event whose first data byte has bit 7 set, and the event repeats the previous status, the writer drops the status byte under running status. A reader then takes that data byte as a new status, and the file no longer reads back as written. Such events should keep their status byte so that writing and reading round-trip. Running status should still apply to ordinary data.

The writer applies running status whenever an event's status equals the previous one. It does this without looking at the first data byte. A byte like 0xAB right after a delta time is taken by any reader as a status, so the stream desynchronises. The writer compression should be made conditional on the first data byte: omit the status only when the status matches and that byte is below 0x80. Rejecting such events outright is the other option, but the format conversion paths must also carry these events through unchanged in both directions, so I keep them.

Only the first data byte matters. A later byte with bit 7 set, such as 0x90 as velocity, does not affect how a reader finds the status, so running status can still be used there. The test writes a track and checks the bytes after offset 28. It pins three things: the 0xAB event keeps its 0x90, the following {61, 0x90} event under the same status still omits it, and the parse gives back the exact byte sequences. The conversion test probably relies on the same writer logic.